A skinned mesh's animation state cannot be captured and later resumed, so a figure shown again starts its animation somewhere else. We need a way to keep where a mesh's animation stands and play on from exactly that point later, cross-fade and controller tracks included.

Today SkinnedMesh keeps its animation position spread over several members: the animation entries, framesSinceChange, current and previous for the cross-fade, the world matrix, and the controller's tracks and time. Nothing bundles these together. Copying a CharacterBase shares the mesh, and there is no clean way to put the animation back where it was. I want one value type on SkinnedMesh that holds all of it, with a save and a restore, and a matching pair on ID3DXAnimationController that records each track's desc, its set pointer and the time. Copying the whole mesh or controller would also duplicate bone matrices and resources, and that is not what I need. The bones can simply catch up at the next update.

The set pointers belong to the controller for its whole life, so I can keep them as they are. Restore has to refuse a playback that does not fit. On the mesh I check that the animations count matches, and on the controller I check that the tracks count matches. Restore sets each track's animation set with SetTrackAnimationSet before writing its desc, so the output mapping is rebuilt. A mesh without a controller just skips that part. A test should save, advance, restore, and check that time, current and previous come back. It should also confirm that a mismatched playback changes nothing.